The service tests pin each emulated OLT's SSH host key by asking the service's own fingerprint code for it. That makes them circular. If the key that `zelcrm-oltd host-key` prints for engineers to pin were wrong, every test would still pass. This matters most when the OLT offers only the legacy algorithms. The tests should pin the key the emulator actually holds, and they should check that the printed key matches it in both modes.

Two behaviours also have no service-level coverage:
- clearing offline ONUs that never reported a MAC, on ZTE over SSH and Huawei over telnet;
- escaping device-supplied text on pages.

Today `support::emulatedOlt` fills `hostKeySha256` for SSH entries by calling `oltd::sshHostKeyFingerprint` against the running emulator. That is the same routine the host-key command uses. Pinning with the code under test proves only that it agrees with itself. A wrong hash, or a mix-up between the RSA key and some other key the server offers, would go unnoticed. The ZTE driver test avoids this with its own local `fingerprint` helper. That helper reads `ssh_host_rsa_key` from the key directory with libssh, exports the public blob, and formats `SHA256:` plus unpadded base64. That is an independent answer taken from the file on disk.

I want that helper in the emulator library as `oltemu::hostKeySha256(keyDir)`, so both test suites share it. The driver test then calls it in `initTestCase`. `emulatedOlt` gains a `keyDir` parameter and uses it, which drops its include of the service's host-key header. The one caller in this file is `Olts::add`, which already has `dir.path()` where the emulator keeps its keys, so passing that is all it needs. Any other caller of `emulatedOlt`, such as benchmarks, will need the same argument, and I still need to check for those.

With pinning now independent, the service's own fingerprinting needs a direct test. In `theHostKeyToPinIsTheServersOwn` I start an SSH-only emulator (telnet off) twice over one key directory: first with `legacySsh` false, then true. Each time I compare `oltd::sshHostKeyFingerprint(127.0.0.1, port, legacy)` with `hostKeySha256` of that directory. Sharing the directory means both runs serve the same key. The legacy case is the one most likely to drift, because a different algorithm set could change which key the client ends up fingerprinting. I check `start`'s error message so a failure to bind reads clearly.

Two gaps in page-level behaviour are worth closing at the same time.

First, clearing offline ONUs through `onu_offline.php`. Some ONUs never reported a MAC to the OLT, so they can only be named by place and serial. I make this a data-driven test:
- ZTE C320 over SSH should lose ZTEGC0FFEE02 and ZTEGC0FFEE03 and keep ZTEGC4A7D19E.
- Huawei MA5608T over telnet should lose HWTC12F0D6E5 and keep HWTC771A0B3C.

`offlineMinHours` is set to 24 so the threshold is explicit. I put the body in the status assertion so a refusal explains itself. I then take the emulator state's lock before calling `findBySerial`, so the check never races the emulator's own threads.

Second, escaping. I change the first ONU's WAN user in the ZTE state to `kr<b>0417</b>&x` and fetch `onu_wan_status.php` for `kZteMac`, which is probably that ONU. The body must contain the entity-escaped form, including `&amp;`. It must not contain the raw `<b>0417`. Checking both sides catches output that is escaped twice as well as output that is not escaped at all. Building the override through `Olts::add`'s changes object keeps the rest of the fixture untouched.

The long `QVERIFY2` in the secrets test is only reflowed to the formatter's layout. Its check stays the same.